The update-restart benchmark goes quiet when it cannot measure. If the show cannot be written, or the restored show comes back wrong, it only prints a line to stderr. Every other failure ends the runs with no word at all: the old program not coming up, the saved session not being written, the new program not starting, the old program not quitting. The report then lacks its gap and old-quit figures with no stated reason. I want each of these failures to put those figures in the report as missing, with the reason.

Today the bench runs up to five restarts. Each one starts an old program in a private home, writes the saved session, starts the new program with `--after-update=<pid>`, sends SIGTERM to the old one and times how long the restored show takes to return. Any step that fails ends the loop with a plain `break`. Only two of those failures say anything, and they say it with `fprintf` to stderr. At the end the figures are reported only if `gapMs` is non-empty, so after a failed first run nothing reaches the report. A run that fails later still has the earlier samples reported as though all had passed.

The sibling benches are moving to `cue::bench::reportMissing`, which takes the list of figure names and a reason, and this bench should follow. I'll hold the three figure names, `update_restart_gap_ms`, `update_restart_gap_ms_max` and `update_restart_old_quit_ms`, in one string. Both the early exit after `writeShow` and the end of the loop can use it. Within the loop I'll keep a `failed` reason string and set it at each break. After the loop, a non-empty reason means `reportMissing`; otherwise the figures are reported as now. I'd rather mark the whole set missing than report percentiles from part of the runs. A restart that fails once is the finding, and a median over fewer runs would hide it. The e2e bench records failed samples in the data. Here a failure is a broken restart rather than a slow one, so there's no sensible sample value to record.

The reasons should say as much as the code knows. For the old program's exit I'll keep the `waitForExit` result in an if-initialiser. When it returns a code other than zero, I'll give that code through `std::to_string`. When it returns none, I'll say the old program did not quit within 60 s. When the restored line is wrong, I'll append the line that came back. When nothing came back, the reason stays plain. This needs `<optional>` and `<string>`, and `<cstdio>` is no longer used.

One edge case: `failed` stays empty only when all five runs finish. The success branch can then assume `gapMs` holds five values. A test, or a manual run, should check three things. A program that never prints "ready" should give all three figures as missing, with "the old program did not come up". An old program killed with a non-zero status should give a reason that names the code. A normal pass should still report the figures.